When the sequencer starts a new note on a voice that is already sounding, the mixer does not reliably fade that note in from silence the way it does for a fresh voice. Leftover ramp state from the previous note decides how the new one begins, so a restart can click or start at the wrong level. A restarted note should sound exactly like the same note on a fresh voice. Voices that are moved forward without being mixed also need to end up in the same state as if they had been mixed, so that skipping output never changes later sound.

The mixer fades a new note in from silence over 128 frames and carries the ramp across call boundaries in 8 fraction bits. A voice that has been sounding keeps ramp_gain_left/right, last_gain_left/right and ramp_left from its old note. A sequencer restart probably only changes position, step and gains, so the mixer treats the voice as continuing. It ramps from the stale gains, or finishes a half-done ramp, when it should start again from zero.

I want the sequencer to say "a note started" without touching mixer internals. It bumps a count, note_starts. The mixer keeps ramp_note, the count it has already ramped for. When the two differ, the mixer resets the ramp to silence and records the new count. One alternative is to have the sequencer zero the ramp fields itself, but that spreads the ramp representation into the sequencer. A boolean flag is another option, but someone must clear it, and a flag cannot tell one start from several. A counter compared with inequality needs no clearing. It copes with several starts between mix calls, since they collapse into one fresh ramp. It also survives wrap-around.

The same check has to run when voices are moved on without mixing. If that path only advanced positions, a voice skipped over a note start would later be mixed with a stale ramp and drift from what mixing would have produced. So the non-mixing advance must apply the note-start reset and step the ramp exactly as mixing does, ramp_left and ramp_note included.

For a hand-worked test, I mix 60 frames of a fresh voice over a flat 1000-valued sample with gains of 100. Then I mix a copy that carries a full ramp gain of 100 × 256, last gains of 100, ramp_left of 17, note_starts of 5 and ramp_note of 4. The output must match the fresh voice. Afterwards ramp_note must be 5 and ramp_left must be 128 − 60. In the existing random comparison against the plain model, I copy the voices before each mix call, advance the copy by the same frame count without mixing, and check every field against the mixed voices with expect_same_voice. The copy needs std::copy, so the test includes algorithm.

Elsewhere, the header that exposes the player API no longer declares float_to_pcm16. That is probably tidying alongside this work, and I still need to check whether any caller depends on that declaration.